The date pickers on the delivery orders and couriers pages have no accessible name. A screen reader user hears an anonymous date field and cannot tell the start of a range from the end, or which list the range filters. Each date field there should say what it is for. The orders range should read as "orders since / until". The couriers range should read as "deliveries since / until". Then these pages can be used without sight, like the rest of the main window.

In this file a small helper `date` builds each date field. It calls `dateField` with an object name, sets the date and returns the widget. Nothing gives the field an accessible name. So dt1/dt2 on DeliveryOrdersPage and dt3/dt4 on CouriersPage reach assistive technology with only their bare value. Every pair is a range, and the two ends look the same. That is the whole problem. The object names are for code and tests, not for people.

I want the name at the one place each field is created, so I'll add an accessibleName parameter to the helper. Then no call site can forget it. I could instead look up the widgets after building them and set names afterwards. That scatters the labels away from the fields and is easy to miss when a new picker is added. I keep the names in Portuguese to match the UI: "Pedidos desde"/"Pedidos até" for orders, and "Entregas desde"/"Entregas até" for couriers. They state both the list and the end of the range. Object names and default dates stay as they are, so any existing lookups by name still work.

The cash summary page has its own lambda of the same shape, and it needs the same treatment for its range pickers. A window-wide check should then be possible. A test that shows the main window and asserts no input widget is left unnamed would pin this down. It catches these pickers and any future ones, and it is better than checking individual strings.